Dragging the time label on the sign panel needs a defined rule that keeps it on the image. Each direction should move only while the label stays within the image, and a negative position should fall back to the margin. The rule should be testable on its own, apart from the window code.

The time-area code already has LimitsForLabel, which gives min and max positions for a label over an image, and the colour-code helpers. There is no pure function for a drag step. The drag behaviour probably lives in the panel's mouse handling, which still needs a look so it can call the new helper. I am not clamping to LimitsForLabel here. The wanted drag behaviour is different: a step that would push the label off the image on one axis is dropped for that axis, while the other axis still moves. So I test each axis on its own against the image rectangle.

The bounds are asymmetric, and the tests should pin them exactly. Top must be at least imageTop, and top plus height must be strictly below imageTop + imageHeight − 1. Left must be at least imageLeft, and left plus width must be strictly below imageLeft + imageWidth. After that, a negative left or top becomes kTimeLabelMargin. The tests should cover a normal move, the left-edge rejection, the last accepted and first rejected step on each axis, and the negative-to-margin reset.